bkctl already prints its own paths absolute and normalised. Messages that come from the library do not: they name the root the way the library keeps it, as "<root>/bin/..". Every such message that bkctl reports or prints should show the root normalised, so the output stays consistent and readable.

Today DisplayPath normalises the paths that bkctl builds itself. Text that comes back from the library goes out verbatim, and it spells the root the way the library holds it, with a trailing "bin/..". These strings include error strings, flag-read errors, the history error and database.Describe(). So Fail, the rekey messages and both status outputs, table and JSON, show two spellings of the same directory. The cure is one helper, next to DisplayPath, that rewrites every mention of the unresolved root in a message into its DisplayPath form. It probably does this by substitution against the root that was exported as BKCORE_HOME. I prefer this to running DisplayPath on each message, because messages are prose and not paths.

Every place that passes library text through needs the helper: Fail, RunRekey, PrintStatusTable, PrintStatusJson and RunStatus. A test should pin down that more than one occurrence is rewritten, that text without a root is left unchanged, and that a root path which is merely a prefix of a longer name is not mangled. It should also check that nothing breaks when no root is set.